The query index stores each face entry as a triangle number plus all nine corner floats. A triangle that is split across many tree nodes therefore carries its corners again in every node that lists it. This wastes memory and cache bandwidth during ray and box walks. Store each triangle's corners only once, so that a face entry per node costs only its triangle number. Walk results must not change.

Right now copyIndex fills out.faces with QueryIndexFace records, each a uint32 triangle number followed by float corner[9] copied from tree.corners[9 * f]. Because the tree lists a face in every node it is split into, the same nine floats get copied once per listing. byteSize counts all of those records. The triangle number is already dense: firstTriangle gives each object a base, and the low 16 bits of the reference are added to it. That makes it a natural key for a per-triangle corner array, sized 9 times firstTriangle.back() next to references. Faces can then shrink to plain uint32_t triangle numbers, 4 bytes per node listing instead of 40. I keep the walk order of faces the same. The walks only change how they fetch corners: a helper reads index.corners at 9 * triangle. Those are the same float values, so the hit and contact order stay bit for bit the same.

Every listing of one triangle writes identical corners. I'm assuming tree.corners is copied per listing from the same source, which is worth confirming. Then repeated writes into the shared slot do no harm. byteSize has to count faces as uint32_t and add corners. The ray and box walks and the header comment need updating too. A test should check that castRayInIndex and collideBoxInIndex results match the stored-tree walks, and that byteSize shrinks when a face spans many nodes.